When the help window loads the web engine while running without the sandbox (for example as root), the page's helper process still expects a zygote, and nothing checks this. I want the engine started without a zygote exactly when the sandbox is off, and a test that holds it to that.

The help-window test in BrowserStart already checks that the engine loads on first use and that the page's own process ran, by waiting for the title "Pomoc działa". It does not look at the switches the engine is started with. When the sandbox is turned off, which is probably the case under root, the page's process should start without a zygote. With the sandbox on, the zygote should stay. The test never checks either case, so a regression in either direction would go unnoticed.

The engine's switches come from QTWEBENGINE_CHROMIUM_FLAGS. Engine loading gets a helper, engineSwitches, that keeps the switches it is given and adds the program's own based on sandboxOff. I still need to check how the loader calls it and writes the result back to the environment before the engine starts.

The test should read the variable only after the page's title has appeared, so the loader has certainly run. It should split the value on spaces and compare whether "--no-zygote" is present against BrowserEngine::sandboxTurnedOff(). Checking equality covers both directions. Switches the user supplied in the variable must stay in the result.